The disc scan's new-row and refresh-row measurement still reports failure as a bool plus a `QString *error` out-parameter. Meanwhile `Measurement::fingerprint`, the look-ahead's `MeasureSteps` and the null-data pass now report through the project's Status/Result type. The disc-file record should report measurement failure the same way, so that the reason comes with the failure and no caller-owned error string is passed around.

Right now `DiscFileRecord::CatalogueDiscFile` declares a local `QString error` and passes its address into `newRow` or `refreshRow`. On false it hands that string to `unreadable`. `newRow` either takes a look-ahead result or falls back to `measureNewRow`, which forwards `error` into `measure.fingerprint` and returns `!measure.pictureStopped()`. Since `fingerprint` now returns a Status and `MeasureSteps` is typed `Status(Measurement&, CatalogRecord&, const QString&)`, the static `measureNewRow` (a look-ahead step) no longer fits as a bool with an error pointer. I convert `newRow`, `refreshRow` and `measureNewRow` to return Status. The failing Status carries its own message, and callers read it through `error()`.

The `||` short-circuit in `newRow` does not map onto Status. I split it into an explicit check: a successful `takeInto` returns success, and otherwise the result of `measureNewRow` is returned. On a picture stop, `measureNewRow` should return `measure.pictureStatus()`, so the reason for the stop is not lost. `refreshRow`'s body must change the same way, and I still need to check it. Tests should confirm three things. An unreadable file still ends in `unreadable` with the probe's reason. A stopped picture decode still fails. A look-ahead hit still counts as success.